The source doesn't match the project's formatter output. In this file, the switch statements in TypeName and FormatData put each case label and its return on one line, and the neighbouring tests and helpers also differ from it. Anyone running the formatter gets unrelated whitespace churn in their changes, and reviews get noisy. The code should be brought in line with the formatter's layout, with no change in behaviour, so that formatting checks pass and future changes stay clean.

TypeName maps REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ and REG_QWORD to their names. Any other type falls back to "type " followed by the number. FormatData sends the string types to FormatString, REG_MULTI_SZ to FormatMultiString, the two integer widths to FormatNumber, and everything else to FormatBinary. All of that is correct. The only problem is layout: the case bodies share a line with their labels, and the formatter's settings want each return on its own line. I'll run the formatter rather than hand-edit, so the result is exactly what the tool produces and reruns leave it alone. Keeping short case statements on one line would only make sense if I changed the formatter's configuration. The tests and other sources are already being reflowed to the formatter's style, so the settings stay as they are.

The same pass touches other files too. In the tests, the header under test moves below the gtest include and into the group with the other project headers, and long expectations get rewrapped. In the conversion helpers, parameter lists are reflowed and one trailing comment is realigned. None of this should alter tokens. The REG_SZ and REG_EXPAND_SZ fallthrough in FormatData must stay intact. The existing RegistryTree and Registry tests are enough to confirm behaviour hasn't moved, and no new test is needed. What matters is that a formatter check passes cleanly afterward.